Packing a brand folder reads every file one after another, often on two threads, and most of these files are small. Today each read stats the file first, then builds a fresh string sized from that length and maps its pages before reading. Across hundreds of files, that is wasted system calls and page faults. I want whole-file reading to reuse its memory from one file to the next, so a small file costs one read plus the read that finds the end. Large files, and files that grow while being read, must still come back whole and correct.

Right now `readFile` calls `fstat` on every file and sets its room to the length plus one, or 4096 if the length is unknown. It then reserves and prefaults `out` whenever the capacity is short, resizes to that room and reads. It doubles the room if the buffer fills, and trims `out` to the bytes read at the end. Every call pays for a stat, and with a fresh string it also pays for an allocation and a prefault. On a failed read it clears `out` and returns false.

I plan to turn this into `readFileInto`, which takes a caller-owned buffer whose size only ever grows and returns a `std::optional<std::string_view>` over the bytes read. On a failed read it returns nothing and leaves errno as set. The buffer starts at a minimum of 64 KiB, so ordinary files arrive in the first read without any stat. Only when a read fills the buffer do I call `fstat`. I then grow to the larger of double the current size and the reported length plus one, so a big file usually needs one more read to finish. If `fstat` fails, or the file keeps growing, the doubling still makes progress. A small helper, `grow`, reserves the space and prefaults only the new tail before resizing, so reused pages are not touched again.

The returned view is tied to the buffer. It points into stale bytes past its end, and the next call invalidates it. The pack code probably has to keep one buffer per thread and must not hold a view across reads. I still need to update every caller of `readFile` and the header comment. Tests should pin the following: many files of different sizes packed into an archive each keep exactly their own content, which catches stale bytes, and they stay in name order. A file larger than the first room is read whole, and a small file read after a large one comes back at its own length.